The MariaDB and PostgreSQL script destinations each repeat the same logic in their Termina() for writing the output script: open the file atomically, write UTF-8 lines, commit, and throw an ErrorDemo with matching Spanish messages if creating or writing fails. I want that logic in one shared place, so both destinations, and any future one, behave the same and a fix to file handling only has to be made once.

Right now DestinoMariaDB::Termina and DestinoPostgres::Termina each build a QSaveFile on archivo_ and throw ErrorDemo with "No se pudo crear %1: %2" if open fails. Their escribe lambda calls f.write, and linea encodes to UTF-8 and appends '\n'. At the end they throw "No se pudo escribir %1: %2" if commit fails. The two copies are identical except for the SQL they emit. I'll move this into a small ArchivoScript class. Its constructor opens the file and throws on failure. Escribe takes a QByteArray, Linea takes a QString and adds the newline, and Termina commits and throws on failure, with the same messages. I'm keeping the escribe and linea lambdas in both destinations as thin forwarders, so the rest of each function, which writes the header comments, data, indices and ANALYZE, stays unchanged. I'm not turning it into a base-class helper, because the destinations only share file output, not other behaviour.

The destination files no longer need ErrorDemo.h or <QSaveFile>; those move into the new header or source. One edge case: if an exception escapes midway, the object has to be destroyed without committing, so the target file is left untouched. QSaveFile already does that. Tests should check that the output is byte-identical to the current output for both dialects. They should also check that an unwritable path still raises ErrorDemo with the "No se pudo crear" message.